The main window tests reach past the window into its internals. They call the button and mouse handlers directly, read the hidden working texts (Text1, importobis) and the whole layout table, and compare the Ctrl+C output against one long fixed string. As a result, any internal refactor or a reworded notice line breaks them even when nothing a user sees has changed. The tests should drive the window the way a user does, with keys and clicks, and check only what the window visibly shows. The form's behaviour must stay pinned: results, the error path, focus and placement.

Today the main window test calls `Command1_Click`, `Pulisci_Click`, `Command2_Click` and even `Label1_MouseMove` on the window or the info form as if they were an API. It reads `Text1` and `importobis` through `TextIn`, which goes to `TextsInWindow()`, a list of texts the user never sees. `WorkingTextsAreNoControls` already asserts that those working texts have no control at all. The startup test also runs `LayoutFault` against `kMainWindowLayout` and loops over every period caption and field, checking `PeriodCaptionPlace(i)` and `PeriodFieldPlace(i)`. That ties the test to the same tables the layout probably comes from, so it checks the data against itself.

The cause is that the tests grew around the implementation. Going through the visible widgets removes that coupling. `TextIn` will look up the named control and return a `QLabel`'s or `QLineEdit`'s text. A `Press` helper will click a command button by name, and `Calculate` will use it. For the worked example I press Return in `importo` instead of calling the slot. For the failure case I press Return in `mdatafin`. That relies on Return reaching Calcola from a field, presumably through the default button, so it now gets exercised as well.

For placement I don't keep the per-period loop over the layout tables. I pin three rectangles written out independently, in pixels at 15 twips each: the capital in its frame (120,112,81,25), the first rate caption (304,24,121,17) and the last rate field (576,184,113,19). These are constants rather than values read from the layout data, so a wrong table actually fails. Covering the first caption and the last field brackets the period grid without mirroring it.

The data-driven `calcolaFailure` shrinks to one case: end before start. The first good run goes through `Calculate`, then the end date becomes 01/01/1999. While the warning is open, `Label8` must read "anni  -1", which shows that the failed run wrote before it stopped. After the warning: one message with the literal Italian text, the versioned title and a warning icon, empty periods, "Anni ?", a capital of a single space, and the focus on `mdataini`. I drop the duplicate comparison against `kCalculationErrorMessage`, since the literal already pins the text. The rows for empty capital, letters and a half-typed end date went through the same error path. The date-typing variations belong to the masked edit and date tests, which are being trimmed alongside. `cancellaRightAfterStart` also asserted that the hidden working fields were emptied, so it goes. `cancellaClearsAfterCalculation` keeps checking the visible boxes `importo`, `SeeInteressi` and `Label6`.

For the clipboard, `kWorkedExampleCopied` spelled out every period line and the whole notice wording. Without a selection I now require the text to start with "Capitale: 10.000,00\ndal 01/01/2000 al 01/01/2015" and to contain "Nota: ". That keeps the header and the presence of the notice, but allows the notice to be reworded. With a selection it must still be exactly "10". I use `QVERIFY2` with the copied text so that a failure shows what actually arrived.

Other pieces follow. The step helpers lose `kWorkedExampleCopied` and gain `Press`. The info test reopens the window with `Press(*w, "Command2")` after closing the first one, and it no longer fakes a mouse move over `Label1`. It still checks the link colour `kInfoLinkText` on the fresh window. The period-place helpers and `LayoutFault` may become unused here, so I need to check whether anything else still includes them. Everything else stays: the "Anni ?" and "Giorni ?" defaults, the worked example's period values and totals, the tab order, and the centring on the 1024 x 768 screen.